Backlink listing checks never run. The CLI backlinks command fails as not yet available, and the scheduled backlinks job never does any work or stamps its run time. I want the backlink check to actually run per site, both from the command line and from the scheduled jobs, so listing status stays current.

The job table in job_table() builds each scheduled job by handing a lambda that takes the app state and a site to a jobs:: factory. Mentions and pagespeed are wired this way, but nothing wires backlinks. The job-table test treats it as an unbuilt feature whose "job:backlinks" key stays unset. Now that backlinks::check_site_listings exists, I can register jobs::backlinks_job with a lambda that calls it for each site. This follows the pattern the table already uses, and I see no reason to add a separate scheduling path. I still need to check that backlinks_job's callback signature matches.

Other places need changes too. The CLI dispatch needs a Backlinks branch that calls run_backlinks. The "commands not built yet" test case for backlinks should go. The job-table test should expect "job:backlinks" to be stamped with k_now, because a site with no listings to check should count as a success rather than leave the key unset.